When the unplug-while-polling test fails today, the failure only reports that two vectors of byte vectors differ, which is hard to read and says little about what went wrong. The output should first show, in a short and readable form, whether the sequence of report commands traced as out matches the commands that reached the board. It should then, separately, say whether the bytes differ. In the two diagnostic tests (numbered report format and root-only node), the test log should also show the actual text of the message the operator saw. That way a reviewer can check the wording without rerunning the tests by hand.

In UnplugWhileTheLoopPollsTracesOutOnlyForReportsTheBoardGot the test ends with a plain EXPECT_EQ(tracedOut, received) on two vectors of byte vectors. When that fails, gtest prints both containers in its raw element form. That is long and hides the usual question, which is whether a report is missing, extra or reordered, or whether the order is right and only the payload bytes differ. I want to split that into two checks. The first compares a compact picture of each sequence: the first byte of every report, which I take to be the command byte, joined into a string, with -1 standing in for an empty report so that one still takes up a slot. String comparison gives a readable, aligned failure, and the streamed note says which side is which. The second check keeps full equality as an EXPECT_TRUE with a note that the commands agreed but the bytes did not. I keep it so that no strength is lost, and I use EXPECT_TRUE rather than a second EXPECT_EQ so the huge dump is not printed again. Both are EXPECT, so a command mismatch still shows both messages.

For NumberedReportsGetTheFormatDiagnostic and RootOnlyNodeShowsTheDiagnosticUntilItsModeIsFixed, the tests only assert that a message naming the node exists. I want a small helper that prints the QMessageBox text to stdout and flushes it, so the wording shows up in the test output next to the timing figures. The call comes after the ASSERT_GE on toMessage, so problemMessageFor(node) is known to be non-null when it is dereferenced.

Both helpers are free functions near the top of the file, next to WithoutReportId. They need printf, qPrintable and std::to_string to be available, which the includes probably already give; I should check.